MessageMap's dispatch lookup remembers only the single pair it found last. When two messages alternate, such as update and render every frame, each dispatch evicts the other from the cache and falls back to a linear scan from the start of the pair list. Both alternating messages should stay on the fast path, because every message in the game goes through this lookup.

Find checks `cached_` first, which is one load and one comparison. On a miss it scans `pairs_` from the beginning and points `cached_` at the match. With two message ids dispatched in turn, the cache always holds the wrong one, so every dispatch pays for the scan. I want a two-entry cache that works as a tiny most-recent list. I check the newest pair, then the older one, and only then scan. A scan hit becomes the newest entry and pushes the previous newest into the older slot. A hit in either slot leaves the order alone, so the fast path stays at most two loads and two comparisons with no writes. I don't want a hash map or a larger cache, since that would add cost on the hot inline path for little gain. Both slots start at `kNoPair`, whose id 0 matches nothing, so an empty map still falls through to the scan safely.

Register already resets the cache because push_back may reallocate `pairs_`. That reset now has to clear both slots, or the older slot could be left pointing at freed storage. The existing growth test should alternate two ids while registering more pairs between dispatches, so the sanitizer catches any stale slot. It should also check that each id's adapter ran the expected number of times.